Keys typed ahead of a message box are judged by a reading pause that is its own hard-coded 400 ms. Separately, a box ignores keys for a short moment once it is on screen. These two moments should be one value, so the typed-ahead logic and the message-box key handling cannot drift apart.

kReadingMs is now a literal 400. It is the pause after keys typed ahead of a window that counts as the window having been read. Keys typed on without such a pause count as blind. The message-box key code probably keeps its own delay before a freshly shown box takes keys, under the name kWarningReadMs in MessageBoxKeys.h. Conceptually both are the same moment: the time a box is on screen before a key can be treated as deliberate. Keeping two numbers invites them to diverge. A box could then accept a key that this file still thinks was typed blindly, or the reverse.

I'll include MessageBoxKeys.h and define kReadingMs from kWarningReadMs. That keeps the local name and its uses unchanged. I still need to check that kWarningReadMs is a constexpr int, so the definition compiles, and what its value is. A test should check that a key after exactly that pause counts as read and one just before it does not.